The text-conversion header offers two forms each of from_utf8 and locale_to_utf16: one that returns an optional string and one that fills a caller's buffer and returns a bool. Keeping both doubles the surface to document and maintain. Only the buffer-reusing forms should remain, with their comments saying on their own what they do.

Today from_utf8 and locale_to_utf16 each have an optional-returning overload. In the implementation, each one just builds a local u16string, calls the bool form and wraps the result. The bool form is the real one, and it lets callers reuse a buffer's storage. The header's comments describe the bool forms only relative to the optional ones ("The same into UNITS… false where the other gives none"). Once the wrappers go, those comments point at nothing, so I rewrite them to say directly that the UTF-16 is written into UNITS, whose storage is reused, and that false means the input is not UTF-8 or not valid in the locale. The strictness wording and the note on wcstombs for locale_from_utf16 stay.

I remove the wrappers rather than keep them as conveniences, because the bool forms already cover every need. Alongside this, related path code is being tidied: two converter helpers that differ only in whether the flags are passed in are merged and PRIVATE_BASE moves into a header. Any caller still using the optional overloads needs a look and has to switch to a local buffer. A build that compiles every caller is the real check. The existing conversion tests should then pass unchanged through the bool forms.